The folder tree keeps a separate heap string for every node's name, so a long list of folders costs far more memory than the names themselves. It also has no way to say how much it uses, and no way to drop nodes that no row needs any more. I want the tree to hold its names compactly and report its memory use. It should be possible to prune it to the nodes still in use while every kept path, name and order reads the same, and to write a path straight into a buffer. A folder should also be addable by name under an existing folder node. Large lists should then fit in much less memory.

Today each Node carries a QString name next to its parent, firstChild, next, depth, hash and an open flag. Name hands out a const QString reference, and PathOf sizes the path, then copies each component back to front. Every node therefore pays for a QString and its separate allocation. For many short folder names that overhead is larger than the text. The callers that keep a whole path per row make it worse, and they probably want to read paths from the tree instead.

My plan is to put all names in one char16_t pool, m_names. A node records where its name starts (nameAt) and packs the length and the open bit into one word (sizeAndOpen, with kSize and kOpen masks), so the header describes Node as 32 bytes. Name becomes a QStringView into the pool. The catch is that the view is valid only until the next node is made, and every caller that held the returned reference needs a look. I prefer this to interning names or sharing QString data: it removes the per-node allocation altogether, and comparisons in Child, the table lookup and SiblingLess work on views unchanged in meaning.

The pool brings an aliasing edge case. A caller may pass a Name view of an existing node to ChildOrNew, and growing m_names would move the memory under it. In the new Make I check whether the pointer falls inside the pool. If it does, I record its offset, grow the pool, and copy from that offset into the new slot. The source ends before the old size, so source and target cannot overlap. Otherwise I append directly. I also split the sibling linking and table filing into Link so it can be reused. Link keeps the same rule: every child is filed once the count reaches kListedChildren, and each later one as it comes.

Pruning goes into Compact, which takes the used marks. Because a parent is always made before its children, one backward pass marks every ancestor of a used node, and the top node is forced on. A forward pass then assigns new ids in the same relative order, so a parent's new id already exists when its child is copied. The pass copies names into a pool reserved to the exact size and resets the links. Linking the nodes again in id order rebuilds each sibling list in the same order as before, and the fresh ChildTable gets refilled through Link. The caches m_previous and m_previousChain refer to old ids, so I clear them. Compact returns the old-to-new mapping so the owners of ids can translate them.

The smaller additions follow from the same need. PathSize and WritePath let callers write a path into a buffer they own, and PathOf becomes those two together. MemoryUse sums the capacities of nodes and names with the table's own figure. AddFolder walks a name with separators, making one node per piece as Add would. SiblingLess is rewritten over views and must keep exactly the same order.

Tests should cover several things. ChildOrNew must accept, as the name, a view of an existing node's name, including when the pool has to grow. Compact must keep every kept node's PathOf, Name, IsOpen and Depth, and InPathOrder must come out the same. Child must still find children under parents that have passed kListedChildren, and dropped nodes must map to kNone. AddFolder on a name with a separator should match Add of the joined path, WritePath must match PathOf, and sibling ordering must stay as it was.